The blend engine's realtime entry point takes about a dozen separate parameter records (vocoder, FM, math, sidechain, AM, scrub, output mix, step data and so on) as positional arguments, and prepare takes several of them too. Every caller, including the tests, has to spell out the whole list in the right order, often with empty placeholder records, and adding or changing a mode means editing every call site. I want the engine to accept all of one block's parameter records as one bundle, so callers and tests set only the fields they care about and stay readable. Behaviour must not change.

Right now the makeup-gain test in this file builds a MathParams, a SidechainParams with depth 0, an AMParams with depth 0 and dcOffset 100, an FMParams with depth 0, a ProbabilisticParams with bias 100, a ScrubParams and a const RealtimeStepData. It then calls processRealtime with those interleaved with default-constructed VocoderParams, FreqSpliceParams, SpectralGateParams, PhaseSwapParams, BinInterleaveParams and WaveshapeParams, plus mix and steps. The call is long and depends on argument order. The other tests get their engines from tdtest::makeEngine, which hides prepare's own long record list.

The cause is the signature itself. Each mode's record is a separate parameter, so prepare and processRealtime grow with every mode, and every caller has to line up fourteen references. I am folding them into one aggregate struct in the params header that holds one member per record, with mix and steps included, and passing it by const reference to both prepare and processRealtime. A builder or default arguments would also shorten the call sites, but default arguments cannot skip positions in the middle, and a builder adds machinery the processor never needs. A plain struct that the processor fills once per block and hands over as a whole is the simplest fit. It also lets the planned per-mode table take the same record set for prepareIfNeeded, runBlock and runChannel.

For this test file, the makeup-gain case becomes a single records object with only the non-default fields set: sidechain.depth, am.depth, am.dcOffset, fm.depth, probabilistic.bias, and mix copied from the test's local mix. Everything else stays default-constructed, which matches the old temporaries. The old steps was a const default RealtimeStepData, so it was disabled, and the member default is the same. One thing to watch is that a default-constructed member must equal the old `{}` temporaries exactly, so no record may gain a member initialiser that the old call sites did not get.

Engine creation moves to a shared harness helper, preparedEngine, which takes sample rate, channel count and block size in that order. That order differs from the old makeEngine (2, kRate, 512), so I have to reorder that call to (kRate, 2, 512). The argument-less makeEngine calls become preparedEngine (48000.0, 2, 4096). I need to check that those values match what makeEngine defaulted to. Otherwise the in-place, zero-sample and state-survival tests would quietly run against a differently prepared engine. The helper probably calls prepare with a default record bundle. Whether it also fixes the probabilistic seed the way the old utility might have still needs a look.

Beyond this file, the processor header and its implementation change to the new signatures, and so do the plugin processor that fills the records each block and any other tests that included TimeDomainTestUtils.h or called processRealtime directly. The step-modulator maths is moving to a shared header with a step-count constant, so RealtimeStepData's array size follows that constant instead of a literal.

The tests should keep pinning the same behaviour. Output may alias either input with identical results. Zero or negative sample counts write nothing and change no state. Per-mode state survives other modes running in between. Each mode's makeup gain is applied in place, and getRealtimeLatencySamples at resolution 11 reports 1024 for delayed modes and 0 otherwise. If these all pass unchanged after the refactor, the bundling has not altered behaviour.